When the app is packaged as a deb, the package has no menu entry to install. The only entry is the one the app writes for itself at run time, marked as its own and not the package's. Packaging needs a way to ask the program for the menu entry a package should install for its bundle, pointing at a given program path, so the deb can ship a proper launcher. The packaging tool calls this as `mirovan --desktop-entry PROGRAM`.

Right now main resolves the bundle from programPath(argv[0]), builds the one App inline, and hands argc/argv to app->run. There is no way to get an entry without starting the app, and refreshLauncher only writes the app's own entry, marked with the generated key. I want main to resolve the bundle first. When argc is exactly 3 and argv[1] is "--desktop-entry", it returns printPackagedEntry(bundle, argv[2]) before any App exists. Otherwise the bundle is moved into the App. Checking this before App is built keeps GTK startup and the launcher refresh out of a packaging step. The tool wants plain text on stdout and an exit status, not a running app.

Elsewhere, refreshLauncher and the new printer have to share one description of the entry. The packaged one must not carry the generated mark, and it must fail with a message when CFBundleIdentifier is not a valid application id. Tests should pin down that the packaged entry lacks X-Mirovan-Generated and uses the given program path. They should also check that an invalid id gives status 1, and that other argument counts still reach App::run.